Velmor watches a GPS-disciplined reference unit, but it cannot yet run the reference counter that sits beside the unit. Users need to set the counter up under Com Setup > Reference Counter... and have that choice kept in their settings. They also want to point the counter at a different device for just one session, without editing the saved settings. The device can be a serial path, tcp:// or rfc2217://, and the option to do this from the command line is --counter DEVICE.

At present main builds the history feed, then the main frame, restores placement, opens the port and shows any open failure. Nothing in it knows about a counter. The counter's settings live in the profile, loaded through LoadCounterSettings. A device given on the command line should turn the counter on and replace the saved device for this session only. So I take the loaded settings, set m_bEnabled and m_strDevice when options.m_strCounterDevice is non-empty, and never save the result. Only OK in the Com Setup dialog calls SaveCounterSettings. The counter feed is handed history.get(), which is null under --no-history, so it probably has to cope with having nowhere to record. I give it to the frame through SetCounter so the frame can wire it to the view's poll tick and to the Link Health window.

Ordering matters. The feed has to exist before SetCounter makes its connections. Apply comes after OpenPortAtStartup, probably so the unit's line is claimed first and the counter's first ticks follow the unit's, and before ShowOpenFailure. The command-line parser also needs --counter: "--counter needs a device" when the value is missing or empty, and a usage line naming "--counter DEVICE". The parser test should pin down that the device is stored, the exact error text, and that the usage lists the option.